Welded vertex normals are put together separately by the Python binding and the normals command: weld, build adjacency, compute normals. They should come from one shared library routine that reports the same progress steps and produces identical normals. It should also avoid building adjacency when no vertices weld.

The command support code has a WeldedAdjacency helper that finds point representatives with PointRepsFromPositions and then calls AdjacencyFromPointReps. The normals command and the Python VertexNormals binding each use it, or repeat it, before calling ComputeVertexNormals. I am moving that whole sequence into the normals library, with an optional step callback so the command keeps its "welding", "adjacency" and "normals" progress. WeldedAdjacency then has no callers and goes away, along with its declaration and the weld and vector includes it needed.

This file keeps AdjacencyOfOwnMesh, which rewrites a mesh's corners to their representatives before forming the adjacency. Its comment justifies correctness by saying the result matches WeldedAdjacency, which will no longer exist. I am restating that claim in terms of the adjacency built from the representatives themselves, and the code stays as it is. A test should pin down that AdjacencyOfOwnMesh yields the same adjacency as AdjacencyFromPointReps over the same representatives.